Links added from the console can't carry their extra settings, such as a numeric listen address for a TCP server or UDP link. Every such link binds on all interfaces. Console-added links should honour those settings the same way they are stored and shown elsewhere.

In ConsoleModel::AddNet I switch on spec.Kind and call AddTcpClient, AddTcpServer or AddUdp with only the ports, the remote host and the refusal out-parameter. Nothing from the LinkSpec beyond those reaches the port object, so a listen address given at the console is dropped. The port object now accepts a LinkOptions on each Add call. It copies LocalAddr into the link, and Listen refuses a stored address that is not numeric instead of falling back to every interface. The console just has to pass the options through. I build them once with OptionsOf(spec) before the switch and hand the same value to all three kinds. AddTcpClient currently ignores the options, so passing them there costs nothing, and the call is ready for Rfc2217.

OptionsOf probably needs a look to confirm it maps each field correctly. A test should add a TCP server and a UDP link with a local address through the console and check the link text shows address:port. A non-numeric address is rejected in Listen with "is not a numeric address", and that reason should come back through whyRefused.